A self-extracting package that carries a code signature should only be read as far as the signature covers, which is up to the certificate table. Today a file opened for reading is always read to its physical end: reads, the reported length and seeks relative to the end all see every byte. That lets the archive reader pick up data the signature does not cover. The archive reader needs to be able to treat a file as ending at a chosen offset, so everything it reads or measures stays within the signed part.

Right now `DiskFile::read` passes the caller's count straight to `os::readFile`. `length` works out the size by seeking to `SeekFrom::End` under a `PositionGuard` and calling `tell`. `seek` only rebases negative offsets from `Current` or `End` onto `tell()` or `length()`. Nothing in the file can stop short of the real end. I am adding a member, `readableEnd_`, where -1 means no limit, plus a setter in the header. Both `open` and `create` reset it, so a limit set for one file never carries over to the next file opened on the same object.

I am putting the cap in `DiskFile` itself and not in the archive reader's callers. The reader reaches the file through many paths, including marker search, block reads and end-relative seeks, and clamping each one would be easy to miss somewhere. With a limit set, `read` clamps `count` to what lies between `tell()` and the limit. If the position is at or past the limit, it reads zero bytes. If `tell` fails, `read` returns -1 rather than reading without a bound. The clamp comes before the `DeviceReadLimit` retry, so that path also stays within the limit. `length` returns the limit directly. `seek` with `End` adds the limit to any offset, positive or negative, so end-relative seeks land where the limit is and not where the disk file ends. Writes are left unchanged.

A test should set a limit N and check four things. A read that crosses N returns only the bytes up to N. A read at or after N returns 0. `length()` returns N. `seek(-k, End)` followed by `tell()` gives N−k. It should also check that reopening clears the limit, and that the reader's own second check (which sets -1 first) sees the whole file again.